When a quit is held by the question about unsaved work, the firmware state is already written before the user answers. Two things go wrong. A bus preset the user saves under a new name in that answer never reaches the state, so the next start restores the old preset. And if the user cancels the quit, the state counts as saved for the run, so a later quit does not record the mode the user is then in. The state should be saved once per run, after the question is answered, still naming the mode the user quit from.

Today `CloseModeControllers` saves the state first, whenever `stateSaved_` is false, and only then walks the owners from the top. The comment explains why: the state has to name the mode the user quit from, and once things close, that mode is gone. The cost shows when a controller refuses to close. The state is already on disk, naming the current mode and each bus's current preset. The user's answer can change both. A leaving effects mode may have just saved its preset under a name. A cancelled question keeps the user in the firmware, but `stateSaved_` stays true, so any later quit in this run writes nothing.

I want to keep the mode name taken at the start of the quit but move the write to the end. At entry, if the state is not yet saved and no name is held, I remember `GetTopModeName()` (the outermost mode of the top screen's owner, "Kit" when none). The save moves to after the loop, past the refusal branch that queues the retry and returns, so it only runs once every mode has really closed. `SaveState` then has to write that remembered name rather than whatever is on top by then. I still need to check that. At the retry the top is nothing useful, which is exactly why the name must be captured up front. Simply dropping the `stateSaved_` guard and saving on every attempt would not work: the retry would record the wrong mode and write the file more than once.

The held name needs clear lifetimes. `CancelPendingClose` clears it, so a later quit names the mode it starts from. `StartServices` clears it along with resetting `stateSaved_`, and it is cleared after the save. For a bus's preset to be right at that point, the effects controller's `Leave` has to hand its current preset to `SetEffectBusPreset`. Also, the editable-object controller's exit answer has to leave with the document it ends on as current. After a save under a name, that is the copy, not the original. So `OnExitSaveName` and `OnExitAnswer` should make that object current, and refresh paths for the named copy, before leaving, instead of dropping the copy. The header comments on `CloseModeControllers` and the state description change to match the new order.

Edge cases: a forced shutdown goes through the same function and still saves at the end. Several refusals in a row keep the first name, because it is only set while empty. A cancel followed by a mode switch and a new quit must record the new mode.

The old test wrote "untouched" over the settings file after the prompt and checked that the retry left it alone. That no longer holds, so I replace it. The first test should check that `IsStateSaved` is false while the prompt is up and true once the quit goes through. After a restart, the start mode event should be the pattern button and the effects log should show the named delay preset being loaded. A second test should cancel at the prompt, save, switch to Song, quit again, and check that the quit goes through once and that the next start mode is Song.